The HD renderer tests each keep their own private copies of the standard-mode name-table addresses (plane A at $C000, plane B at $E000, 64 cells a row), and each one spells out its own loop to fill a whole plane with a single tile. This duplication drifts easily and clutters the tests. These facts should be defined once, with one shared way to fill a plane.

In the compose tests, `plane_b_everywhere` runs a nested loop over 32 rows and `kCells` columns, calling `vt::put_name` with `name(tile, palette)` at `kPlaneB`. The checkerboard sprite test repeats that same loop inline against table 0xA000. The pipeline test file does the same thing with `kPlaneB`. Both files declare `kPlaneA`, `kPlaneB` and `kCells` locally. If the standard mode ever moves a table, every copy has to change by hand, and nothing would catch a file that gets missed.

I'll move the constants into the `ht` test-helper header as inline constexprs, with a comment that ties them to `vt::standard_mode`. I'll also add a free function `fill_plane(table, tile, palette)` whose body is that loop. I'm making it a free function rather than a member of `HdTest` because it needs no fixture state, and the 0xA000 case shows that callers pass arbitrary tables. `plane_b_everywhere` becomes a static one-line wrapper around it. The files import `ht::kCells` and `ht::kPlaneA` through using-declarations. `kPlaneB` appears only in the `fill_plane` calls, so it stays qualified as `ht::kPlaneB`. This is a refactor, so no new test is needed. Success means the existing compose and pipeline tests still pass unchanged.